The program reads its command line loosely. A mistyped option such as "--secnds" is silently ignored, or is even taken for the plug-in path. A forgotten value makes the next option vanish. There is no way to ask for usage or the version. An unattended automation run with a bad command line carries on and produces misleading reports. I want the program to answer --help (or -h) and --version without starting. It should name each unknown option, suggesting the likely intended one. It should report missing values and automation-only options used without --auto. An automation run with such problems should stop with an error exit code, while a normal run warns and continues.

Today parseCommandLine sets automationRun whenever "--auto" appears anywhere. A hard-coded takesValue list tells which options swallow the next argument. --lang and --size are read only if a following argument exists. The first argument not starting with "--" becomes the plug-in to open. Nothing looks at what is left. A single dash like "-x" is taken for a plug-in path. "--out --seconds 2" uses "--seconds" as the output folder. Any "--" option outside the list is dropped without a word. There is also a second copy of what options exist, in that list, which has to be kept in step by hand with whatever documents them.

The cause is that the parser has no description of the options, only scattered string comparisons. Rather than grow takesValue and bolt on checks, I want one table of options, from programOptions and findProgramOption in the new options file. Each entry gives a name, an optional value name, a scope and whether it starts automation. A single tokenise pass then turns the arguments into tokens that carry their option and value. Both parseCommandLine and a new checkCommandLine read those tokens. Parsing and checking therefore cannot disagree about which argument is a value and which is a path.

Values have rules of their own. A value is never something starting with "--", and never "-h". That way a forgotten value leaves the next option intact and reports "needs a value". Negative numbers like "-1" can still be values. An argument counts as option-like when it is longer than one character and starts with '-', so a lone "-" stays a plain argument. An option with a missing value still counts for startsAutomation. A bare "--auto" is therefore an automation run and its problems end it. Only option-free, non-option-looking tokens can become pluginToOpen. --lang and --size keep their first-one-wins behaviour.

Unknown options get a helpful message. "--seconds=2" names a real option in a spelling the program does not read, so the message says to put the value after a space. Otherwise nearestOption compares the typed name against non-internal options by edit distance. It accepts the nearest only within jmax(1, (length - 2) / 3). Failing that, it offers a unique prefix match when the typed name is longer than three characters. Internal options such as the supervised and describe switches are never suggested. Automation-scoped options used without an automation run are reported as belonging to --auto.

answerBeforeStart ties it together. Help wins over version, and both print to the given stream and return 0. Otherwise every problem goes to the error stream with a "Korvane: " prefix, plus " (ignored)" when not automating. An automation run with any problem also prints a pointer to --help and returns Automation::couldNotOpen. Otherwise it returns nullopt so the program starts. The program's entry point probably needs to call this before creating anything. The header needs the new declarations, and helpText/versionText must exist.

Tests should pin down several cases. Typos map to the expected suggestions, and far-off words get none. "--seconds=2" gets the space hint. "--out --seconds 2" reports "--out" as needing a value. Automation options without --auto are flagged. "-h" counts as help. An automation run with problems returns couldNotOpen, while a normal run returns nullopt. parseCommandLine still fills language, size and the plug-in path as before.